The fake capture dongle can stream only its moving pattern or photo-like pictures. Neither lets a test measure latency, that is, how long a change in the picture takes to reach whatever consumes the frames. I want a "content flash" mode for the table. It streams black frames, and after a test asks for a flash it sends one white frame. It records when each white frame was captured so the test can compare times.

Today the table holds a single bool, natural, which is set only when the "content" line says "natural". StreamPictures and the picture cache key both depend on that bool. MakePictures, the cache file name (-natural or -pattern) and the m_pictures tuple in the device all depend on it too. A third kind of content doesn't fit a bool. I'm replacing it with a Content enum (Pattern, Natural, Flash) and changing the StreamPictures signature in the header. The cache needs a "-flash" name so flash pictures are never read back as pattern pictures. For flash, the picture list is two frames, black then white. To build them I'm factoring the MJPG/YUYV encoding out of FrameBytes into a helper that takes any BGR Mat.

Fill normally cycles through the pictures by sequence number. In flash mode it has to choose black, or white once after each Flash(), and then clear the request. It also records the white frame's timestamp in milliseconds. ConfigureLocked resets the pending flash and the recorded times. Damage still applies to the chosen picture, so a white frame could arrive damaged. Tests should check three things: only black frames stream with no request, exactly one white frame follows each Flash(), and FlashedMs gets one entry per white frame with that frame's buffer timestamp.